The group-colour test in the attributes tests pulls in the viewer's window settings header only to replay its colour table twice. A graph-level unit test should not depend on a viewer header. It should check the graph's own group-colour behaviour alone, without that coupling.

Right now the GroupColours test includes glue/window_settings.h. It ends with a loop that applies kGroupColourTable through setGroupColor twice. Each round it checks two specific values: the green channel of group 0 "text" is 0.35, and the red channel of group 1 "orphan" is 1.0. That pins the viewer's exact palette inside a graph test. Any change to the table's colours would break a test whose subject is the graph's attribute handling. It also ties this test target to the glue layer. The behaviour that matters here is already covered earlier in the test: the groupOf results, including the empty name for an out-of-range index like -1. So I drop the loop and the include, and I leave the earlier assertions untouched.

I'm not moving the idempotence check anywhere else. If repeated application of the table still needs coverage, it probably belongs with the viewer's own tests, and that needs a look. I also need to confirm nothing else in this file uses the header. The build should then show whether the include was the only reason for the dependency.